When two scripts in the same run both use the same unit, each `uses` loads and compiles its own fresh copy of that unit. Each copy has separate variables and state. So a unit that keeps a counter, a cache or settings behaves as several independent modules, and one script's changes are invisible to another. A unit should be a single module per run: every script that uses it should see the same types, variables and state.

Today UsesHandler builds a new TIfPasScript for every unit name it resolves. It runs SetText on it while tracking loadingUnits_ to catch mutual recursion, then calls script->AttachUnit(unit, true), which hands the unit to the using script. Nothing records that the unit was loaded, so a second script in the same run gets a second, unrelated instance. The fix is to keep loaded units at the run level. The script's RunOwner() holds them through KeepUnit and KeptUnit, keyed by unit name. A later `uses` of the same name then attaches the kept instance instead of compiling again. Each new unit gets SetRunOwner pointing to that same owner, so units used from inside units also share the one cache.

Because the owner now keeps the unit, AttachUnit has to take a reference and no longer take ownership. It probably needs a matching signature change and a look at how attached units get released. The lookup comes before the recursion check, so a finished unit is reused even if a cycle lookup would otherwise complain. Only units whose attach succeeded are kept. A failed attach on a kept unit still reports "duplicate unit". Tests should check three things. Two scripts using the same unit see each other's writes to its variables. A unit used indirectly through another unit is the same instance. Using one name twice in one script still errors.